The configuration class can save and restore check boxes, select tabs and window positions, but not the text of a spark edit box. A form's code-editor content is therefore lost between runs. It should persist like the other controls, including multi-line text with line breaks.

The header already declares paired Sync…State functions for buttons and select tabs. Each pair has one overload that takes a mutable key and fills in the full key, and one that takes a string_view. The config's direction field picks between writing out and reading back. I want the same pair for rg_DorvaneHuoHuaBianJiKuang1. The key prefix will be "Dorvane火花编辑框" plus the key or the tag text, built through FullKey. Editor text is usually multi-line, so I always store it as a long text through LongTextSet and LongTextGet, never as an ini value. A CR/LF pair in an ini line would break the file.

On read I pass the current text as the default, and I only call CodeEditorSetText when the stored text differs. That avoids needless editor churn. This file needs a forward declaration of the class, and the implementation file must include the edit-box header. I'm also moving the local int parser into the shared DecimalTextToInt. The test should check that saving leaves no ini value under "Dorvane火花编辑框排除" and does write a long-text file. It should also check that a fresh box reads back "第一行\r\n第二行" exactly.